The main window's photo tree, the scheme, video and article lists, the Naska tree, the two scroll bars, the media player and the video area are only plain placeholder windows. They sit in the right places with the right tab order and colours, but they cannot hold items, scroll, play anything or take the program's skinned look. They need to become real tree views, list boxes, scroll bars, a player and an animation area, using the fonts and item heights the design calls for. They should be dressed from the skin stored on the disc. A damaged skin file must be reported without stopping the window from opening. Filling the catalogue and inspecting the controls both depend on this.

Right now CreateLayout builds these nine controls with a small `windowed` lambda. The lambda creates a bare TWinControl, parents it to MainPanel, sets bounds and tab order, and hides it. A few extra settings are then applied: FotoTreeView is shown, gets a tab stop and the hand cursor, and is painted tree_grey. NaskaTreeView gets the same cursor and colour. The three lists and the Naska tree get tab stops, and the three lists get hints. The header types all nine as TWinControl*, so nothing can add a node, an item or a scroll range to them, and there is no skin object anywhere in the form.

Each placeholder needs to become its proper kind. The trees become TbsSkinTreeView, the bars TbsSkinScrollBar, and the lists TbsSkinListBox. MediaPlayer becomes TMediaPlayer and Video becomes TAnimate. Doing this inline would make CreateLayout much longer, so I'm moving the whole group into its own private member. Inside it, one `place` helper does the parent, bounds, tab order and hiding, and small `tree`, `bar` and `list` builders carry the settings each kind shares. Positions, sizes and tab orders stay exactly as they are now. FotoTreeView stays the only visible one, and tree_grey stays on both trees and on Video.

The trees share a skin name "treeview", tree_grey as both default and current colour, Arial at height 14, indent 16, read-only, no lines, a tab stop and the hand cursor. I copy the font into a local TFont before handing it to SetDefaultFont, so the default is a separate value and not the live font. Each tree is put into BeginLoading and only gets Loaded() at the end of CreateLayout. By then the skin data and FotoTreeView's two scroll bars are attached, so the final setup sees the finished configuration.

The scroll bars take a kind, a matching skin name ("vscrollbar" or "hscrollbar"), a 0–100 range, small and large change of 1, and no focus. The list boxes take the "listbox" skin name, hints, and a tab stop on the inner list rather than on the outer control. Their item heights are 18 for schemes and 20 for video and articles. The scheme list uses Arial -12 for the control font and 10 for the list font; the video and article lists use 14 for both. The player is pointed at Video as its display. NaskaTreeView still gets no hint, as now.

After the controls exist, a TbsStoredSkin reading "skin.ini" and a TbsSkinData are created. The stored skin is loaded into the data inside Application->Guard. That way a damaged file becomes a reported error, and creation carries on instead of the form failing to open. The skin data is attached to the tree, both bars and the three lists regardless of the outcome. If loading failed they should keep a plain look, and I should confirm the skinned controls cope with partially filled data. The header needs the new pointer types and includes, plus the two skin members. The harness probably also has to be able to dump trees, lists and bars.

A test should open the form headless and check several things. Every control should keep its bounds and tab order. Only FotoTreeView should be visible at start. The list item heights should be 18, 20 and 20. The scroll bars should start at range 0–100 with position 0. A second case should give a broken skin file and check that the error is reported and the form still comes up with all nine controls usable.